Two benchmark programs each fill a test media library by building every audio-track row by hand, with the same long list of fields in both places. The copies can drift apart. One shared way to insert a fake track row is wanted, so that both benchmarks build their rows the same way.

In build_library, this benchmark builds a media_item by hand for every track. It sets the path, the type object_type_audio_track, and the title, artist and album. It fixes the genre to "Pop", the date to "2001-01-01", the duration to 215 and the codec to "mp3". It sets track_index, file_size and parent_row_id, then calls db.insert_media. The other benchmark repeats the same block, and only the title, artist, album, index, size, parent row id and path differ. I am moving this into a helper in the bench support code, kr_bench::insert_track_row. It takes db, share, the parent row id, the path, title, artist, album, track index and file size, and it returns the media_item.

This benchmark still needs m.title afterwards for its track_file entries, so the helper has to return the item it inserted, not just insert it. The fixed fields must keep exactly these values so the benchmark data does not change. file_size stays 1 here and 4096 in the other benchmark. A quick check is to compare the rows written before and after the switch.